Registering a voucher whose amounts are too big for the currency gives the wrong result. One huge amount, or several in-range amounts whose sum overflows, gets read as 0 or wraps around. The voucher is then rejected as incomplete or unbalanced, or the totals shown are nonsense. Such a voucher should be refused with a clear message saying the amount is out of the range that can be handled.

Today write() checks every line for completeness and the apportionment first, and only then builds the lines vector and calls voucherTotals to compare debit with credit. Until now voucherTotals treated an amount the currency could not hold as text that counts 0. A sum past the limit would overflow during accumulation. So a line of 999999999999999 ends up refused with kMsgIncomplete, and ten lines of 900 trillion give a meaningless comparison. voucherTotals now reports outOfRange, so I compute the totals right after copyToLines and the sub-account check, before step 5. I refuse with kMsgTotalOutOfRange as a plain message, then reuse the same totals for the balance check at step 8. Checking range first matters because an out-of-range amount would otherwise first be caught by the incomplete check and get the wrong message.

The screen's showTotals also has to stop showing a wrapped figure when outOfRange is set. Tests should pin down both cases with kMsgTotalOutOfRange and no icon: a single amount beyond the currency, and ten lines that are each in range but whose sum is not.